The clock's web page, once opened to the network with `--web`, is still served over plain HTTP, so logins and settings cross the network unencrypted. I want a page off loopback served over HTTPS only. When the operator gives no certificate, the clock should make a self-signed one on its own and log its fingerprint, so it can be checked against the browser's. Operators should also be able to supply their own pair with `--web-cert` and `--web-key`. The clock should refuse to start when the password file or key can be read by others, and loopback should stay plain HTTP.

Today `LoadModule` finds the web module next to the program or under `../lib/horatone/`, `dlopen`s it and hands back only the `horatone_web_start` entry. `WebStartProblem` parses the address and, off loopback, demands that the password file exist. `StartWebPage` parses the address again, reads the hash and calls the module's start. There is no notion of a certificate anywhere, so a page on a LAN address speaks plain HTTP. I also check no file modes: a password hash readable by everyone is used without complaint.

The server library now lives with GnuTLS inside the module, and the clock itself must not link it. So making a self-signed certificate and computing its SHA-256 fingerprint belong in the module too. They become two more exported symbols next to the start function. `LoadModule` will return a small struct of all three and reject a module missing any of them. That way a stale module is reported as "not the web page's module" instead of failing later. I prefer this to computing the fingerprint in the clock, which would drag a crypto dependency back into every build.

`LoadWebCertificate` decides where the pair comes from. If the operator gave `--web-cert`, or either system-directory file already exists, both must exist. Otherwise the error names the missing one, and for the clock's own pair it says to remove the other so both get made again. Only when neither exists and nothing was given do I make a fresh pair, named after `gethostname` with "horatone" as fallback. The key is written with mode 0600 and the certificate with 0644, through the private-file writer the password command already uses. That writer becomes `WriteOwnedFile` with a mode argument and is exported. It gives the file to the directory's owner when root writes it, and it sets the mode after the `fchown`. After that the PEMs are read back, and a fingerprint failure is reported as bad input naming the certificate file.

`WebStartProblem` grows the checks that can be made before anything loads:
- `--web-cert` and `--web-key` must come together.
- A certificate on a loopback address is refused, since loopback stays HTTP.
- An existing password file may have no group or other bits.
- An operator's key may carry group bits, because keys are often shared through a group like ssl-cert, but no bits for others.
- The clock's own key is checked only off loopback.

The error gives the octal mode and the `chmod 600` hint. `StartWebPage` now runs `WebStartProblem` itself rather than trusting callers. Off loopback it loads the certificate, puts the PEMs into `WebListen`, and logs the file and fingerprint.

Around that:
- `WebPageUrl` lets callers print the right scheme.
- The password command creates the certificate right after storing the password, so the fingerprint is known before the first login. A failure there is only reported, not fatal.
- `hooks.longest_form` is set from `LongestSettingsForm()` so the module knows the largest save a form may send.
- The header, the seam comment and the call sites of `StartWebPage` must follow the new signature. Callers of `WebStartProblem` keep working through its defaulted arguments.

Tests should pin down:
- `WebPageUrl` giving http on loopback and https otherwise.
- Each `WebStartProblem` refusal: one of cert or key alone, a cert on loopback, a password file at 0644, an operator key at 0640 accepted and at 0604 refused.
- `LoadWebCertificate` in an empty directory making both files with modes 0600 and 0644 and a colon-separated fingerprint.
- A second call returning the same fingerprint.
- The missing-partner message when only one file is present.